When a save replaces a song file spelled differently, a save cut short can leave two files for one song. That happens when the user chooses to replace "n09" with "N09", or when a song whose file has a CP932 name is resaved under its UTF-8 name. After the next start there should be exactly one file per song, along with key texts that match it.

Today Save writes the key-texts mark only when families are chosen. That mark is an empty file. Save then writes the new song file and calls DropReplaced on the old file when it is there. If the process dies between the write and the drop, no mark names the old file, and RepairKeyTexts has nothing to go on. Both spellings stay listed. If no families were chosen, there is no mark at all. So the mark has to carry what the save was about to do. I'll write it whenever key texts are due, the save replaces a song, or a file in another spelling is to go. It records "replaces" and "drops" with the old file's name. Once the song file is written, the mark is removed only after the drop succeeds.

RepairKeyTexts then reads the mark. Once the song file is there, it drops the named file. For "replaces", it empties the replaced song's key texts. An older mark, or one cut short while it was being written, names nothing, and repair must tolerate that. The header comments need updating to describe this. A kill-everywhere test should check two cases, saving "N09" over n09 and respelling a CP932 file, and confirm that afterwards only one spelling is listed and its melody is intact.